Names and chat titles taken from the message database are shown as-is. A name that stacks huge numbers of combining marks onto one character can draw far outside its line and make titles and inserted text unreadable. Each displayed character should keep only a bounded number of its code points, in inserted text and in participant and group chat titles alike.

Today `insertedText` passes the raw user text straight to `shortened`, which cuts after the first `maxInsertedCharacters` characters. That bounds how many characters appear, but not how big any one character is. A single grapheme cluster can carry an unbounded run of combining marks, and the titles in `ParticipantDetailViewModel::navigationTitle` and `GroupChatDetailViewModel::title` are converted with `QString::fromStdString` without any limit at all. I want one shared step that walks `graphemeClusters` and keeps, for each cluster, only its first `maxCodePointsPerCharacter` code points, advancing with `U8_FWD_1` so a malformed byte still moves forward by one. `insertedText` runs that step before `shortened`, so the cut and the "…" still count whole characters and the isolate wrapping stays as it is.

The step has to be declared in the header so both view models can call it. Their title functions return QString, so I still need to look at how the std::string result becomes a QString there. The group chat view model also needs the header included. Ordinary clusters under the limit, such as emoji sequences, must pass through unchanged, and empty text stays empty. Tests should pin a base letter with many marks down to exactly the first `maxCodePointsPerCharacter` code points, leave normal text byte-identical, and bound the titles the same way.